If the client is killed or crashes while an update is replacing the application folder, the next launch starts from a half-swapped install and nothing finishes or undoes that swap. On startup the client should repair the folder, either completing or rolling back the interrupted update, before it goes on.

In applicationDidFinishLaunching the delegate sets up FileLogger, logs the start, and goes straight to optional housekeeping such as cleanOldLogFiles. It never checks whether an earlier update left the application folder between versions. The delegate already gets its platform-specific steps through Options as std::function hooks. So I add one more optional hook, recoverApplicationFolder, which is called only if set. main wires it to ApplicationSwap::running().recover(). This keeps the delegate free of update internals and lets tests leave the hook unset.

The call goes right after the launch log line, so logging already works and recovery messages land in the log file. It also runs before old logs are cleaned and before any update manager or web work touches the folder. The LogWarning reflow in handleVersionResult is formatting only.

A test should show that the hook runs exactly once during launch, before cleanOldLogFiles, and that launching with the hook unset still works.